When a video is being dumped, the frames of one video need one size. Today the app opens its window resizable and regrabs at whatever size the display has, so frames change size mid-video. A window that is not resizable should keep its size, and be sized back when something resizes it anyway. If the size cannot be kept, the dump should stop cleanly, with the frames written so far forming an unbroken run.

Right now windowResized treats every resize the same way. When the new size is past the limits, glfw::limitWindowSize and the sizing back keep the largest size allowed. Otherwise the display is resized to the new size. A window that is not resizable keeps its size for drawing, but it is sized back only past the limits. A resize within the limits, by another program where no window manager runs, or by a manager that ignores min and max hints, leaves the window at a size the frames draw into. So for a fixed window I branch early: if mOpen and the mode is not resizable, I call keepSize instead of the limiting path. keepSize returns at once when the size already matches mWindowMode. That way a resize that was already sized back is not undone a second time. Otherwise it asks the window to sizeBackPastLimits, whose limits for a fixed window are its own size alone, and, when the window was sized back, logs a warning giving both sizes.

The app still has to detect a manager that beats us. For that the display exposes getFramebufferSize, forwarded to the window. In dumpFrame, a mismatch with the grab image ends the dump and marks it failed. In the test, I have another X client resize the window within the limits and check that every frame draws into 64x48 until the window is back to 64x48.